Every benchmark and test that needs an open sample road project builds it its own way. The benchmarks keep a private helper that writes the project into a temporary folder, opens it and holds the folder, dialogs and project state. They also use a different fake dialogs class from the tests. This repeats the same setup in many places, and each copy has to be kept in step by hand. I want a single shared way to get an open sample road, with the folder, for benchmarks and tests alike. The benchmarks should still measure exactly what they measure today.

The benchmark file has its own `OpenRoad` struct. It owns a `testing::TempFolder`, a `testing::CollectingDialogs` and a `ProjectState`. Its constructor calls `testing::WriteRoadProject` into the folder and then `testing::OpenRoad`. Each benchmark builds one of these from `RoadOptions` and then makes a second `CollectingDialogs` for the code under test. The tests repeat the same write-then-open steps inline against `drawing/road_project.h`, but they use `RecordingDialogs`. So the project has three dialog fakes and several copies of the same setup.

The support code now has a shared road fixture, `testing::Road`, built from `testing::SampleRoad(options)`, with `state` and `folder` members. I'll use it here too. It keeps the folder alive with the state, which is the only reason the local struct existed, so the struct can go. I could instead move `OpenRoad` into a header and leave the tests as they are. But then the duplicate dialogs fake and the inline setup in the tests would remain, and the benchmarks would still differ from the tests. Switching every caller to one fixture and one dialogs class removes both problems.

The DXF export benchmark currently sets `saveAnswer` to `ROAD_C.DXF` inside the road's folder. With `RecordingDialogs` I plan to give no answer and let the export write the drawing under the name it proposes. That only works if `RecordingDialogs` accepts the proposed path when its answer queue is empty. I also need that proposed path to fall inside the road's temporary folder, so repeated iterations don't leave files outside it. Both points still need a look before I rely on them. If either doesn't hold, I'll push `road.folder / "ROAD_C.DXF"` onto `fileAnswers`, as the window model test does. The road object is declared before `CrossSheet` and `CrossWindowModel`, so the state outlives the objects that refer to it. I'll drop the `const` the old struct carried, since the new object is a plain local.

The includes change from `drawing/collecting_dialogs.h`, `drawing/road_project.h` and `support/temp_folder.h` to `support/recording_dialogs.h` and `support/road_project.h`. The other tests switch in the same way. Where a test compares against the expected section data, it can read the records the fixture was built from instead of regenerating them. The check that matters is that each benchmark still opens a road with the same option values: `kMaxRecordCount` sections at 4 a sheet, 20 at 10 with layers, and 8 at 4 with layers. Otherwise the timings stop being comparable.